When a command is killed during a hand-over into a target folder, recovery can mishandle what was left behind. It may remove a name in the private folder that is no longer the same file. It may also fail to find a handed-over file, or a target folder, that the user has since renamed. Recovery should remove the leftover name only while it still names the handed-over file. It should also recognise renamed files and folders, so the user's data stays where it is.

The comment on the recovery routine for "moved" and "handed" notes currently says two things. A hand-over's name left in its private folder is removed without any condition. What the target held before the rename stays. That is too blunt. The leftover name may by now belong to some other file. A handed-over file the user renamed in the target also goes unrecognised, and so does a target folder renamed within its parent. I want removal to happen only while the name is still another name of the handed file. That is checked by its number, or, on volumes that number each name apart, by all its attributes, its links and its bytes. A renamed handed file is found and left alone. A renamed target folder is identified as the folder in the parent that holds the kept private folder.

I'm only rewording the contract comment in this part. The routine's implementation probably needs matching checks, and that still needs a look. Tests should cover several cases. A leftover name replaced by a different file must survive. A hand-over renamed by the user must stay. A renamed target folder must be found. A volume that numbers each name apart must fall back to the attribute, link and byte comparison.